The main window gives no sign of when the current project last ran or when it runs next. To find out, I have to dig through the Log tab and work the schedule out in my head. The tray icon's tooltip is just a fixed line, so with the window minimised I can't see any of this either. I want a compact status line in the window that shows the current project's last and next run. I also want the tray tooltip to list that for every project, bounded so a long list stays readable. Both should stay current as runs happen, the timer ticks, scheduling is switched or another project is picked.

Right now RefreshSchedule rebuilds scheduleTable_ from the projects and project.ini. If the table is empty it returns, and otherwise it starts scheduleTimer_. BuildTray sets the tray tooltip once to the literal "Tessaly VIR Ovaruz. Right-click to backup" and never touches it again. OnScheduleTick runs whatever is due, and ShowSchedulingState swaps icons when scheduling is toggled. None of these paths tell the user anything about last or next runs. The data is already there: the log records outcomes, and the schedule table knows the due times. It just never gets turned into text.

I'll add one routine, ShowRunStatuses, that every relevant path calls. It loads project.ini and asks core::ProjectRunStatuses for one status per project. The inputs are settings_.projects, the ini, scheduleTable_, the log as last shown (kept in a new log_ member), whether schedulingSwitch_ is on, and Now(). The line for the project in ProjectBoxText() goes into a new QLabel, projectStatus_. That label sits as the tab widget's corner widget, so it takes no vertical space. Its tooltip is the same text, since the corner can clip it. The tray tooltip becomes the fixed line, now kept as a constant, followed by the project lines with a cap of 10 named projects; the rest are counted. I'm keeping the formatting in core rather than building strings in the window so the wording can be tested without Qt. The alternative is to keep a parallel structure of last/next times in the window, but that would duplicate what the schedule table and log already hold.

It gets called from RefreshSchedule before the early return, so an empty table still clears or updates the display. It also runs after each OnScheduleTick, since due times move forward, and from ShowSchedulingState, so "scheduling off" appears at once. LoadCurrentProject calls it too, so switching projects changes the line. If reading the ini throws, I just return. This is display only, and whatever command next touches the file will report the error.

A read-only state arrives with this work: when a data file can't be read at start-up, the label carries the "Read-only:" reason. ShowRunStatuses has to return early when readOnly_ is set, or it would overwrite that message. RefreshSchedule must also not start the timer in that state. The header needs the QLabel forward declaration, the new member and the method declaration. The constructor creates the label.

Tests should pin down a few things. With nothing logged and no schedule, the line reads "Last run: no run logged. Next run: no schedule." After a backup, it shows the logged outcome and time. The tray tooltip lists each project's last and next run under the fixed first line. A project stored as every 1 minute shows its next run two minutes on, matching the editor's minimum. Disabling scheduling shows "scheduling off". A separate test should confirm that a garbage log file leaves the window read-only with the file unchanged.